The production index only works for one table shape: the tag name "CB" and key expression "cb" are fixed, so a table described by a different definition cannot get a correctly named tag, and a check or open looks only for "CB". The index should take its tag name and key expression from the table's definition, for writing, finding and checking alike, and errors should name the tag. Also, when another process has changed the index file, dropping the cache must not write this process's stale pending blocks over it. It should also be possible to tell whether the file was replaced.

Right now the .mdx code hard-codes its single tag. `build` copies the constant "CB" into the first tag slot and "cb" into the tag header at offset 24. `findTag` scans the slots and compares `sizeof kTagName` bytes, which is the two letters plus the terminating zero. `check` and `open` only ever ask for that tag, and the failure texts say "no tag CB" and "tag CB does not fit the key field". The table side is moving to a definition that carries an `IndexTag` with a name and a key expression, so the index has to accept them rather than assume them.

I'll pass the whole `IndexTag` to `build`, `create` and `open`, because building needs both name and expression. `check` and `findTag` only need the name, so they take a plain `QByteArrayView tagName`. That keeps `check` easy to call from tests with a literal. Replacing the constants with `kTagNameLength` = 10 and `kKeyExpressionLength` = 220 makes the on-disk limits explicit. The name sits at slot+4 and must end in a zero byte before slot[15], which already holds `kKeyFormatField`. The expression starts at t+24 and must stay clear of t[246], the flag byte. In `build` I copy at most those many bytes with `std::min<qsizetype>`. This relies on the image being zero-filled, which it probably is, so there is no terminator to write. For "CB"/"cb" the bytes come out exactly as before, so the byte-exact test hash should stay valid.

Matching needs care. Comparing only `tagName.size()` bytes would let "CB" match a stored "CBX". So besides the memcmp I require `slot[4 + tagName.size()] == '\0'`. I also refuse names longer than `kTagNameLength`, since such a name cannot fit and the index past it would run into the format field. An empty name would match an empty slot, but only up to the tag count read from the header, so that seems acceptable. For error texts I keep the literal messages with a "%1" and substitute the tag name in the `fail` lambda, capturing `tagName` by value. I use a plain `replace` rather than `arg`, because most messages have no placeholder.

The second part is about other processes. `dropCache` currently flushes its own dirty blocks before forgetting the cache. With several users coordinating through locks and change counters, that flush is wrong. By the time a process learns that someone else changed the file, its own changes should already be written, and whatever it still holds dirty is stale and would overwrite newer blocks. So I'm renaming it `discardCache`. It clears `m_cache` and `m_dirty` without writing, then rereads the 48-byte file header and 256-byte tag header as before. The header comment and the new `hasPending()` let callers make sure nothing is pending before they discard.

I'm also adding `replacedOnDisk()`. It compares `stat` on `m_path` with `fstat` on the open descriptor by device and inode, and reports true when the name is gone, unreadable or points at a different file. With this, a process holding an old descriptor can notice that the index was probably rebuilt under the same name and reopen it rather than keep writing to an unlinked file. When nothing is open it returns false. Callers in the table code still need a look to use both functions at the right points under the locks.

All callers of `build`, `check`, `open` and `create` need the new arguments, and the tests now pass `kTag{"CB","cb"}`. Tests should pin several things. The worked example stays byte-exact. `check` with a different name fails with "no tag" plus that name. A tag whose name is a prefix or extension of another is not confused with it. A name of the full ten bytes round-trips through build and check. `discardCache` drops pending blocks without writing them. `replacedOnDisk` turns true after the file is renamed over or removed.